Some unit tests check the same thing twice, and some check things another test already owns. The validation-order test repeats the "repetition must be greater than 0" case and also checks the width limit. The test that copies the user's files also asserts where the personal settings file (`QuelmonteConfig.ini`) is written, which the end-to-end `Instalacao` test covers. When behaviour changes, every copy has to be fixed. Each behaviour should be pinned in one place, and the tests should say clearly which one owns what.

`ValidacaoParaNaPrimeiraFalhaEmOrdem` runs a table of repetition, width, code and font name through the configuration update and expects the first error message. Two rows exist only to show that a bad repetition wins. One has repetition 0 and width 10; the other has repetition -1 and width 100. A third row, repetition 1 with width 20, expects "Largura da etiqueta deverá ser maior que 20."

I want to merge the repetition rows into one that breaks several things at once: repetition -1, width 10 and code "0". It still expects the repetition message, so it shows both the lower bound and the "stops at the first failure" ordering. I also plan to drop the width row. Before I do, I need to check that the width rule is still asserted somewhere, or whether it still belongs in this function at all. I don't want to lose that coverage silently. The font-name and success rows stay as they are.

In `ArquivosDoUsuarioComecamComoCopiaDosInstalados`, the tail calls `GravarArquivoConfig` for `ConfigPess`/`Impressora`. It then checks the exact file contents under `pastas.configuracao` and that nothing appears under `pastas.dados`. That is about where personal settings go, not about the user's layout file starting as a copy of the shipped one. I'll remove it and extend the comment to say the e2e `Instalacao` test owns that placement. I should confirm that `Instalacao` really asserts both the location and the absence of a copy in the data folder. After trimming, the remaining test still shows that `Restaurar` copies the shipped layout (Largura "0832") and that the shipped files are never written.